Ctrl+C or SIGTERM does not stop the game once its tune is playing. SDL's audio takes those signals and turns them into a quit event that the game never reads. Both signals should end the game promptly, with the audio device released and the usual shell exit status.

Today LoadTune calls SDL_InitSubSystem(SDL_INIT_AUDIO) without setting any hints. SDL therefore installs its own SIGINT and SIGTERM handlers, and each signal becomes a quit event. The game never looks at that event, so the signal is effectively swallowed. The idle bench already works around this by killing the game with SIGKILL. The fix has two sides. First, set SDL_HINT_NO_SIGNAL_HANDLERS before initialising audio, so SDL leaves the signals alone. Second, have the toolkit catch the signals itself. Its handler only records the signal and writes a byte to a self-pipe, and the poll in the idle wait watches that pipe. The wait then exits with 128 plus the signal number, calling CloseTune first. Exiting inside the handler would not be async-signal-safe, which is why the work is deferred.

In this sound test I want to pin the SDL side. After the device opens (Mix_QuerySpec succeeds), both SIGINT and SIGTERM should still show SIG_DFL. The test binary probably never installs game handlers, so SIG_DFL is the right expectation. A regression that drops the hint would show up here as SDL's handler.